The dictionary-words benchmark checks that Shift-JIS half-width katakana words, converted to UTF-8, are never taken for EUC kanji. It only tries whole words, though. Real input is often a fragment cut out of a longer text, and a short run of two to four half-width characters gives the guesser much less to go on than a full word. That is where a misguess is most likely, and it goes unmeasured today. The benchmark should also cover such short pieces from inside the words and report how they fare on a line of their own.

Right now BM_DictionaryWords builds halfWidth from the sample's katakana words and drops empty entries. Inside the timed loop it calls measure on that list as Shift-JIS, converting to UTF8, and afterwards reports "SJIS half-width katakana". Every input there is a complete word. A detector that leans on word length, or on the pattern at a word's start and end, can pass that check and still fail on a fragment. Short half-width runs are the case where the Shift-JIS and EUC readings are easiest to confuse, so that case is what I want to cover.

I plan to derive the pieces from halfWidth itself and not pick a fresh sample. That keeps the pieces tied to the exact words already checked, so a failure on a piece points back to a word that passed whole. For each word I take every substring of length 2, 3 and 4. I skip a substring only when it is the whole word, which is the case where from is 0 and from + length equals the word's size. Those are already covered by the kana measurement. Pieces that touch only one end of the word still count, because a text cut from a longer one can begin or end mid-word.

Many words share substrings, so I collect them in a QSet first to avoid measuring the same bytes over and over. I then turn the set into a QStringList and sort it. Sorting matters because QSet order is unspecified, and a sorted list makes the benchmark's output and any listed failures stable from run to run. One-character pieces are left out. A single half-width kana is one byte, and judging it is probably meaningless, so the lower bound of 2 is deliberate. An upper bound of 4 keeps the set small while still covering the short-input range. Words shorter than three characters produce no pieces of length two or more except themselves, and the whole-word check skips those, so they add nothing. The loop bound from + length <= word.size() already handles words shorter than length.

The new measurement fits the existing pattern. I add a pieces Outcome next to the others and measure it inside the state loop with the same SJIS-to-UTF8 direction and "Shift_JIS" name as kana. I then report it under "SJIS half-width pieces". The header comment needs a line describing the new set, so the list of reported figures stays complete. The "wrong rewrites" total is described as covering all the sets above, and it probably picks this one up through measure. I should confirm that.

What this pins down is that no piece of two to four half-width characters is converted as EUC kanji. The report line should show zero wrong results for it, just as the whole-word line does. If it does not, that is a real gap in detection on short input, and one the whole-word line cannot reveal.